Expanding a template runs about two dozen tag replacements, and each replacement that changes the text rescans the whole rebuilt text for every "<@" to refresh the remembered tag positions. That rescan costs as much as the scan the positions exist to avoid, and each replacement also allocates a fresh output string. I want a replacement to produce correct "<@" positions for the new text without scanning it again, and to stop allocating on every call. The expanded output must stay exactly the same, including a "<@" that only appears where an inserted value meets the surrounding text.

MarkedText keeps the text being expanded and marks_, the position of every "<@" in it, so a tag starting with "<@" is only compared at those places. When the tag is marked, Replace walks marks_, skips any mark inside a tag it just replaced (at < rest), and appends the text before each matching tag and then the value to a local string. At the end it calls Assign, which probably runs Mark() again over the whole new text. That final rescan is the cost I want gone, along with the new string allocated on every call.

All the information for the new marks is already available while the text is built. A mark that does not begin the tag stays where it is relative to its piece, so its new position is next_.size() plus (at - rest), the piece being appended later. Marks inside the value come from scanning the value once with FindEveryPair, which is much shorter than the text. The only new "<@" pairs can appear where two pieces meet: a "<" at the end of the text built so far followed by an "@" at the start of the value, or a "<" at the end of the value followed by an "@" at text_[rest]. A small join check covers both. I push marks in the same order as the text grows, so marks_ stays sorted. A mark at rest - 1 is skipped because it lies inside the replaced tag, and the join after the tag handles that spot. To avoid allocations I keep next_, next_marks_ and value_marks_ as members and swap them with text_ and marks_. I check Has(tag) first so an unchanged text is left alone. Reserving once and then calling Assign would still leave the rescan.

Edge cases: an empty value adds no marks and no join before it. The join after the tag then compares what was built before the tag with the character after it, so "<" + tag + "@" still produces a mark. Adjacent tags add an empty piece between them. A value that is a single "<" or "@" relies on the joins alone. The unmarked-tag path still calls Assign and rescans.

A test should replace tags with values like "<", "@", "", "a<@b" and "x<", placed next to "<" and "@" in the template, and after each Replace compare marks_ with a fresh scan of the text.